The app can hang when the list window slides shut and shrinks to nothing. The freeze happens on machines where SDL presents window surfaces through Mesa's software OpenGL. We draw every window in software, so presenting them should not risk a deadlock. The slide should run to completion without freezing.

In video_main, the SDL video thread sets a few hints (no signal handlers, mouse focus clickthrough, no minimize on focus loss) before SDL_InitSubSystem. It leaves framebuffer acceleration at SDL's default. On X11 that default can route window surface updates through an OpenGL texture, and with Mesa's software renderer this can deadlock while a window shrinks toward zero size, as during the list window's slide. Our surfaces are drawn in software anyway, so the GL path gives us nothing.

The narrowest fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints, before video init. That makes SDL present through the window system's own framebuffer (XShm/XPutImage on X11). Special-casing the slide, such as clamping the minimum size, would dodge only this one trigger. A test should drive the list window's slide down to zero height under a software-GL X server and confirm that it finishes. The backend chooser is also getting a stderr warning for when a wanted display fails to open, so hidden windows stop failing silently.